The previous-document plan and the unified-form plan each write out the same two-step page break for the notes and deeds blocks by hand. The unified form also keeps its own lambda for this. The rule that these blocks take their break at once and leave no pending continued-list note should be stated once and shared, so the two plans cannot drift apart.

In planDocument, before the notes, and again before the deeds when the kind letter is "A" and the notes list deeds, I call doc.checkPageBreak(limit) and then clear rows.newPage. A comment explains that these blocks print no note of a continued list. planUnifiedForm wraps exactly this pair in a local blockBreak lambda and uses it for the notes, deeds, declarations and office box. SectionPage also carries a takePageBreak that does nearly the same thing and returns whether a page opened. I am dropping that. I want one free helper next to SectionRows in the rows header. It takes the rows, the form or document, and the limit, so both plans and any counter can use it. I make it a template on the form type, since Document and Form are different classes that both have checkPageBreak(limit).

The behaviour must not change. The break is still checked against kNotesLimit and then kDeedsLimit, in the same order, and newPage still ends up false after each check. I still need to check that nothing else calls takePageBreak or relies on its return value before I remove it. A test should pin the page counts and the row offsets around the notes and deeds blocks for both forms. It should include a document whose notes fall exactly at a page boundary, and check that no continued-list note is printed there.